When the player opens a network stream it waits for the buffer to fill, and the interface keeps running during that wait. Several things go wrong meanwhile. Each reconnect tick starts another attempt inside the one already waiting, so a server that accepts and then sends nothing piles up open streams. Pressing stop during the wait is ignored: the stream starts anyway once it fills. A source started during the wait is then replaced without being stopped and keeps playing unseen. Requests that arrive during the wait should be resolved cleanly. The latest address wins, a stop holds, and only one stream plays.

Right now the network branch of PlayBASS opens the address with streamCreateUrl and falls back to hlsStreamCreateUrl. It then calls EsperaPreBuffer, which loops with sleepMs and processMessages until the buffer fills or kPreBufferLimitMs runs out. After that it calls ParaCanal(hCanal) and installs the new handle. Because processMessages runs timers and clicks, anything can happen inside that loop. TimerVerificaTimer defers a PlayBASS of the current entry. If the server is stalled, that nested call opens a second stream and enters its own wait. The next tick nests a third, and so on.

A stop that comes in during the wait is also lost. The outer call resumes, sees a full buffer and starts playing. A local item can also be started inside the wait, or inside the fade in ParaCanal. When that happens, hCanal points at it for a moment, and the outer call then overwrites hCanal without stopping it.

I won't try to block message processing during the wait, because the UI and the fade depend on it. Instead the wait never nests. While a wait is in progress, a network request only records what it wants and returns. A request for the address already being tried clears the pending slot. A request for a different address becomes the pending one. When the wait ends, the outer call decides. If stopCount moved, it frees the new stream and returns, so the stop's silence holds. If an address is pending, it frees the stream and loops to open that address, so the latest request wins. If the buffer never filled, it frees the stream as before. EsperaPreBuffer should also give up early once it has been overtaken, so a superseded wait does not sit out the full limit. The open-with-fallback code moves into a helper because the loop now calls it more than once. If EsperaPreBuffer throws, I clear the flag and free the stream before rethrowing, so the guard cannot stay stuck on.

For sources started behind my back, I count every source start in fontesIniciadas and snapshot the count before the wait. When it is time to replace hCanal, I stop the current channel and repeat while the count has changed, because stopping can itself run a fade that lets another start slip in. If the count moved during the request, I clear blnContingencia. The aim is that a contingency item which only began inside the wait is not treated as a resume point. That fits how blnContingencia seems to be used, but I should confirm it. The local-file path uses the same stop-then-replace routine with the current count. It increments the counter only after the mixer is actually created.

The header needs the flag, the address in the wait, the pending address and the counter, along with a comment describing the rules. The nearby comments about commercial blocks and the reconnect check need another look, because their behaviour around SwitchToCurrentEntry and TimerVerificaTimer changes with this.

The tests should pin several things down. With a server that connects and never sends data, reconnect ticks over a long stretch should never leave more than one URL channel open at once. Attempts should keep happening, every URL handle should end up freed, and TimerVerifica should stay on. A local item playing while the stream server refuses connections should stay as hCanal, with nothing faded and the mixer not freed. A stop during the wait should free the new stream, and a request for another address during the wait should end with that address playing. Switching away from a commercial block should also leave exactly one live source.